When I type a new name into the property tree without pressing Return and then click another page or an empty place of the page, the name is saved. But the tree still treats the edited control as shown. It should end up empty, exactly as the same click does without an edit, and later edits should go to the control clicked next.

Right now `clearRows` bumps `m_generation`, so a pending rebuild cannot bring the rows back, and it empties the rows and `m_addressRows`. It leaves `m_owner`, `m_item` and `m_build` set, and only `sOwnerGone` resets them. So after a click elsewhere commits the edit, `shownItem()` still returns the edited control. Probably the control's redraw, or the next edit, is then routed through the stale item and build function instead of the one clicked next.

I will make `clearRows` let go of the control itself. It will disconnect `m_owner`'s `destroyed` from `sOwnerGone` and null all three members. `sOwnerGone` then no longer resets them on its own and calls `clearRows` instead. Disconnecting while `destroyed` is being emitted should be fine. The queued `sShowAsked` path stays as it is. The test should cover both "another page" and "an empty place of the page". It should check that the name was committed and the change marked for saving, that the tree is empty and `shownItem()` is null, and that the next click shows the other control.